The Player, the replay that drives the exact LSoundPlayer voices, currently owns an optional band-limited hi-fi mixer as well. It can be switched on with a rate, and it then renders inside every RenderBlock. That ties the replay to one output path and one rate per player. It makes it hard for the playback side to render tunes one after another, or queued, into the same device at whatever rate it configured. The replay should only tick and drive the exact mixer. Whoever outputs the sound should decide whether to render hi-fi, at which rate, and own that mixer. The sound must stay the same as it is today.

Right now the Player holds a `std::unique_ptr<HiFiMixer> hifi`, created by `EnableHiFi(rate)` through `HiFiMixer::ForRate`, with `kHiFiRate` 48000 as the default. `RenderBlock` calls `hifi->MixBlock(mixer)` before `mixer.MixBlock()`. This means the hi-fi block comes from the voices as the exact mixer is about to play them. The replay header pulls in `HiFiMixer.h` and `<memory>` only to do this.

I want the Player to be a pure replay: RenderBlock mixes the exact block and ticks, and nothing more. The callers that need hi-fi will own a HiFiMixer themselves. That includes the stream reference renderer, the tests, and probably PlayingTune. Each caller calls `MixBlock(player.mixer)` right before `player.RenderBlock()`, so the order, and with it the output, stays the same. I could keep EnableHiFi and just add a setter for an external mixer. But that still leaves the rate policy and the ownership in the replay, and playback now wants to own sequences of tunes at its chosen rate. Moving the mixer out is simpler.

The edge case is a rate that ForRate does not render. Today EnableHiFi leaves `hifi` null and callers check for that. The reference renderer has to keep returning an empty result when `ForRate` gives null. The RenderBlock comment loses its hifi sentence. Player.cpp drops EnableHiFi and its call in RenderBlock. Every user of `player.hifi` or `EnableHiFi` needs a look, PlayingTune especially. Tests should pin down that the hi-fi and exact streams, and the loop blocks, are byte-identical to the earlier output at 48000 and at 44100.